Saving through a scratch file beside the target, or editing through a copy, currently checks only the read-only and directory attributes before going ahead. A file whose access rules deny the user write permission, or one that another program holds open without sharing write access, still gets replaced, because swapping in a new file gets round restrictions that an in-place write would hit. Replacement should refuse in exactly the cases where writing the file where it stands would fail. That way users and other programs keep the protections they expect.

Both replaceFile and editThroughCopy read the attributes with attributesOf and bail out only on FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. After that they build a scratch file beside the target and move it into place, probably through putInPlace. That check misses two kinds of refusal. One is an access-control list that denies the user write while still allowing the directory entry to be replaced. The other is a process holding the file open without FILE_SHARE_WRITE. An in-place write would fail in both cases, but the swap succeeds, so the protection is quietly lost.

I don't want to reproduce ACL logic by hand. Instead I'll ask the system directly: open the existing file with GENERIC_WRITE and OPEN_EXISTING, then close the handle right away. I'll pass all three share flags, so the open fails only when someone else's open refuses to share write, not because of our own mode. I'm putting the attribute test and this probe into one helper, mayWriteInPlace, so the two call sites can't drift apart. The old attribute test comes first, so directories and read-only files are still refused without touching the disk further. The two callers handle a missing file differently, and that stays as it is. replaceFile goes ahead when attributes are INVALID_FILE_ATTRIBUTES, since it may create the file. editThroughCopy refuses, since it has nothing to copy. The probe runs only when the file exists.

There is a remaining gap: another process could open the file between the probe and the swap. Closing that would need holding the handle through the replacement, which is a larger change. Tests should pin down several cases. A file held open without write sharing is refused by both functions and left unchanged. A file whose ACL denies write is refused. An ordinary file is still replaced. A missing path is still created by replaceFile.